The basket page shows quantities as if they were money. With seven pieces in the basket, the quantity column's footer reads "7,00" instead of "7". Whole pieces should appear without decimals, while prices and totals keep two. A second problem: when the basket is shown again after a cargo type was picked, the old choice and its warning stay on screen. Each fresh showing should start with no cargo type, no company and no warning, so the user doesn't act on a stale selection.

The footer under MIKTAR renders as "7,00". The quantity column is a Double field, so it probably gets the money display format along with every other Double field when ParaFormatla runs over the basket table. The grid footer probably sums using the column's display format, so the footer inherits the two decimals. The general formatting helpers now have a MiktarFormatla step that gives the quantity fields (MIKTAR, TESLIMEDILEN, KALAN, ELDEKI, ALINANSIPARIS, VERILENSIPARIS) the quantity format, but only when the field is a Double. The basket has to call it after ParaFormatla so it overrides the money format for those columns only. I prefer that to dropping ParaFormatla, because NETTUTAR must still match ParaYaz(net). I still need to check that the footer really takes the column format rather than formatting on its own. The existing assertions before and after secimleriKaldir should then expect "7". A half piece would show as "2,5", which the formatting tests already cover.

For the cargo part, showBasket currently seems to leave kargocombo filled and uyarikargo holding the warning from the last selection. On each showing it should reset the company box to no item, empty the cargo-type combo and clear the warning. The user then chooses again against the freshly loaded kargo list.

The test should pick index 2 in kargocombo and confirm that a warning appears. It should then call showBasket and check three things: boxkargo's itemIndex is -1, kargocombo is empty, and the warning text is empty.